When deciding which candidate holes lie inside an outer boundary, the check should judge the rings in the form they will actually be written out. Otherwise a hole can be accepted or rejected on a shape that differs from the output. The per-candidate checks should also stop allocating fresh ring storage each time, since this runs for every polygon in large jobs.

Today holes_inside gathers the outer rings plus every candidate hole and asks polygon_fault whether simple_rings of that set is fault-free. If it is not, it retries each candidate paired with the outer rings, again through simple_rings. Each call builds its own new vector of rings. The rings it judges are the simplified ones, which are probably not exactly the rings the writer emits. So the inside/outside verdict can disagree with what ends up in the file.

I'll switch both checks to written_rings, which takes a caller-owned vector to fill. The header changes too: SimpleRings.h makes way for WrittenRings.h. I declare one loops vector before the whole-set check and hand the same one to every pair check, so its capacity is reused across the loop. I still need to confirm that written_rings overwrites the buffer fully each call rather than appending. I also need to confirm that the returned reference stays valid while polygon_fault reads it. A test should pin down that ordinary cases give the same candidate list as before. It should also cover a hole whose verdict depends on the written form of the rings, and a run of several pair checks where a leftover buffer would change a verdict.